Today every settings change is written to its file the moment it is made, so one user action writes the same file many times: a change in the hardware tree, a start-up step, a dialog's OK. The rule for when a refused write is kept in memory instead of failing also lives in more than one place, and the places disagree. A settings import and a single setting are judged differently, and a full disk holds changes for the whole run. Writes left part-way by an interrupted writer are never cleaned up. Wanted: one write per file per action, one shared rule for refusals, and a full-disk hold that lasts only until the next write succeeds.

Right now Registry offers Apply, HoldEdits and HoldDeleteValue, plus Held, LastWriteResult and WriteRefusal for callers to inspect afterwards. Every Modify writes the hive at once. Each caller decides for itself what a refusal means. MGlobals' WriteAccessDenied treats a write-access denial on OpenKey, or a LastWriteResult of ERROR_DISK_FULL, as "keep the value for the run". LoadRegFile calls Apply and, only on ERROR_ACCESS_DENIED, works out which edits were refused through WriteRefusal and feeds them to HoldEdits. The two callers already disagree: one holds on a full disk and one does not. HoldEdits holds for the rest of the process no matter why the write failed.

I want one rule that every writer follows. So I put it in a static HeldWhenRefused(result, Keep), where Keep says what a refused write becomes. Nothing means refused, nothing changes. Whole is a file's import, all or none, held only for ERROR_ACCESS_DENIED and refused whole on a full or failing disk. Setting is a single setting, the user's or the program's own record, held where the file refuses it: read-only, a lock kept past the wait, or a full disk. Store(edits, keep, held) applies that rule itself, so LoadRegFile becomes a single call, and MGlobals asks HeldWhenRefused with Keep::Setting instead of rebuilding the condition. ApplyEdits takes the Keep and a holdOnly flag in place of the bare hold flag, and reports through held. Because the hold now depends on why, Held has to split: Held means the run has settings the file lacks, until the next write; HeldForRun means for the rest of the process. A disk-full hold of a setting must never cause a later import to be held; the import is still refused whole there.

For batching I could have added a "defer" flag to each write. But the writes of one action come from many callers, and a flag would have to be threaded through all of them. A scoped OneWrite fits better. Scopes nest, counted by m_oneWrites, and only the outermost End writes each changed settings file once. An inner End returns an empty list, and End after ending does too. A file that refuses that final write holds its changes by the rule for the scope's Keep. With Keep::Nothing it drops them and leaves the settings as the file holds them, which is right for an OK that reports nothing was written. A change the file already shows as refused (read-only, damaged) is still refused at once, not later at End. Imports through Apply and Store are still written at once and carry whatever is waiting. WriteHeld flushes what waits at program end, WritesPutOff lets callers ask whether a scope is open, and RemoveLeftovers clears partial writes under each file's lock before anything is written.

Deferral has a knock-on effect. A change that waits may be replayed after the call returns, so the lambdas in CreateKey, DeleteKey and SetValue must capture by value, not by reference to the local Target. CreateKey's created out-parameter moves into a shared bool, set only when a key is actually added and reported only when the result is ERROR_SUCCESS.

MGlobals' reporting also needs a look. The box should be per root and per caption, so I expect ReportUnsaved to give way to something like TellUnsaved(root, caption). The End refusals will probably drive it later, not the moment of each SetValue.

Tests should pin down these behaviours. Several SetValue calls inside one OneWrite write the file once. Nested scopes write only at the outer End. A read-only file at End gives a Refusal with its root and result and holds the changes, except under Keep::Nothing, where they are dropped. A full-disk hold clears on the next successful write and makes Held, but not HeldForRun, true. An import on a full disk is refused whole, while on ERROR_ACCESS_DENIED it is held and Store sets held. CreateKey reports created correctly when the write is deferred. RemoveLeftovers removes leftover partial files.